Starting a new scan with unsaved setup changes runs its own save question and save command, separate from the save offer the main window makes before other setup changes. The two can differ in wording and in when they appear. A new scan should use the window's usual save-before-change offer and then ask its own scan question. If a scan cannot start at the moment, it should do nothing at all, not even offer a save. The user should see one consistent prompt wherever the setup is about to be replaced.

Right now actNewScanExecute decides on a save prompt by itself. When the setup is modified, AskSaveonChange is on and the host reports SaveSetupAvailable, it raises a confirm with texts 1609/1610/1611. On a yes it calls RunSaveSetup. After that comes the rescan question with 1600/1601/1602. So the scan code repeats the window's rules about when to offer a save, and it needs two host calls to do it.

I'll replace SaveSetupAvailable and RunSaveSetup on the host interface with a single SaveBeforeSetupChange. The scan action calls it and leaves every decision to the window: whether anything is modified, whether the user wants to be asked, and whether saving is possible at all. That keeps the save offer in one place. Keeping an availability query would leave the scan code still half-owning the decision. The order matters. The gate check comes first, because a closed gate must cause no offer at all. Next comes the save offer. Last comes the ConfirmRescan question, and if it is declined no scan starts. With ConfirmRescan off, the offer still happens and the scan runs without a question. The main window and any other implementer of the host interface need the new method, and the old save code path in the scan action probably goes away. The window's existing save-before-change routine still needs a look to confirm it already covers the modified and ask-on-change checks.

The test fake drops SaveAvailable/SaveRuns in favour of a SaveOffers counter and a trace entry. The test then checks several things. The offer happens once per attempt. Only the 1600/1601/1602 confirm is raised. A declined answer means no scan and an accepted one means a scan. With ConfirmRescan off there is no question, but there is still an offer. Inside a TScanGate::TGuard the offer count does not change.